When the card fills up while recording, the MP4 adapter fails the write, and samples the muxer has already taken can be lost or left half-written. The file needs to keep every sample it accepted, whole and in order. It should be able to retry once room appears. The caller also needs to learn when a file could not be finished, so it can keep the file and recover it later.

Today the adapter's output callback writes the muxer's bytes straight to the descriptor through a 64 KiB buffer. On a write that fails or writes nothing it returns an AVERROR. The muxer then carries on believing it wrote bytes that never reached the file, or it gives up, and MP4Close returns void, so nobody learns that the movie box is missing. I want the callback to always report success and keep the untaken bytes in a pending queue, in order. While anything is pending, MP4WriteSample refuses new samples, and MP4FlushSamples retries the pending bytes, with errno saying why they failed. The muxer's view then stays that of a file holding every byte it was given. The buffer grows to 256 KiB to match libavformat's own file writes, and a sample at least that large goes straight through.

Because MP4Close's signature should stay as mp4v2 has it, I'll add MP4CloseChecked, which returns false when the movie box could not be written. That happens when bytes are still pending at close or a write fails during it. The file is then left as it is on the card, with every sample whole up to where it ends. The recorder's finalize has to use the new call and keep the side index for recovery instead of removing it. A test should fill the card at several limits and check that the media data holds the taken samples, in order, with none of them torn.